The per-sub-block processing in the EQ engine does more work on the audio thread than it needs to. Every block it copies the input, copies it again, then makes separate passes for volume, mid/side decode, the dry mix, the clip test and the silence test. It also performs atomic read-modify-writes on request flags that are almost never set. I want the audio thread to do less work per block, with sample-for-sample identical output, clip flag and silence-skip behaviour, including when the host passes the same buffers for input and output.

Today `processSubBlock` always copies the host inputs into `input_` through `flushTiny`, because the host may pass in-place buffers. It then copies `input_` into `work_`, either encoded to mid/side or by memcpy. After the bands run, it scales `work_` by gain and wet share in one pass, decodes in another, and writes the outputs with the dry share in a third. It then scans the outputs again for clipping and, with silence skip on, once more for anything above 1e-7. The silence pre-check also reads `input_`. `serveRequests` does an `exchange` on `resetRequest_` and `clearClipRequest_` every sub-block, a read-modify-write for flags that are rarely set. None of this is wrong, but it is many passes over small buffers.

My plan is to read the host input once, straight into `work_`, with flush and optional encode fused. `input_` is filled only when a dry share is actually needed, during the bypass cross-fade. The copy into `work_` still finishes before any output is written, so in-place buffers stay correct. For the output side I want one loop that applies gain, decodes, adds dry and writes. While writing it tracks the highest and lowest sample, so both the clip test and the output silence test come from those two numbers. "Any sample above 1 or below −1" is the same as "max above 1 or min below −1", and the same holds for the 1e-7 silence threshold. To keep the inner loop free of branches, I'll make it a template on channel count, decode and dry, and pick one of six instantiations per block. A single runtime-branching loop is what the old code suggests, but it would test those flags per sample.

For mono I'll point the second input and output pointers at the first. The fused copy loop can then fill both `work_` rows without a branch, and the extra row is never used. The off-path loop also reads the host input directly now, so the bypass case skips `input_` entirely. I'll fold `1 - wet_` into `dryGain` up front, multiplied in the same order as before. I'll also keep gain times `wetScale` applied before the work sample. That way the arithmetic, and so the output bits, should match the old code. In `serveRequests`, a relaxed load in front of each exchange avoids the RMW in the common case.

Edge cases need a check. NaN samples were ignored by the old `|=` comparisons. The new max/min compare ignores them too, and the input peak test is written as `!(peak > 1e-7f)` so it behaves the same. One small difference: the gain glide now runs on both channels even in mono. That only affects `gain_[1]`, which mono does not use, though switching back to stereo would then start from a glided value. That is probably fine but worth a look. The biquad and band-filter guard changes go with this: a cheaper finite check on the sum of the states, and guarding only sections that are running.

In-place correctness depends on each output sample being written only after its inputs are read. The band pass reads `work_` and the dry path reads `input_`, never the host buffer, so the fused output loop cannot clobber something it still needs.

Tests should run the engine against stored reference output and expect exact equality. They should cover mono, stereo, mid/side with encode and decode each on and off, and a bypass cross-fade in both directions. Each of these should run with separate buffers and with in-place buffers. Tests should also check that the clip flag sets just above 1.0 and −1.0, that silence skip engages after the expected run of quiet blocks and releases on a sample just above 1e-7, and that reset and clear-clip requests are still served.